When an offer contains a plant the calculator doesn't recognise, that report line comes out with an empty name. The player can't see which input line failed. The line should keep the name it was read with, still priced at zero, so the player can spot the typo or unknown plant.

In `COfferCalculator::PriceItem`, the display name comes from `CPlantTables::Field` looking the plant up in `m_mapPlantToDisplay`. For a plant the catalogue doesn't know, that lookup is empty. The report row then reads "2\t\t0,00=0,00", with a blank name column and no hint of what was typed. The fix is to fall back to the plant string as read whenever the lookup comes back empty. The prices stay empty or zero, so the row still reads 0,00=0,00. I'd rather do this at the name assignment than change what `Field` returns, because other callers probably rely on it returning empty for a miss.

The test case "unknown plant" needs its expectation updated so "Banane" appears in its row. I also want a second unknown line, "3 x Unbekannt Pflanze", to pin down that a multi-word name is kept intact. The total line and the 0,0% farm-price line shouldn't move. Alongside this, `DateLabel` starts normalising a never-loaded server stamp to the current language's default text. That needs a new check in the texts class.